Character-counting and character-splitting helpers currently sit in the ASR custom-vocabulary code, yet TTS modules such as the G2P models and the Kokoro vocabulary also rely on them. That creates an odd cross-module dependency. The UTF-8 character helpers should live in a general shared place that every module can use.

Right now this rescorer translation unit includes the custom-vocabulary VocabularyText header only so it can call VocabularyText::characterCount on term.text and get termLength inside rescoreWithConstrainedCTCTermCentric. Other files use the same helper too. The keyword spotter, the other rescorer units, KokoroAneVocab, G2PModel and MultilingualG2PModel all use characterCount or characters. The TTS code is reaching into an ASR subdirectory just to count code points, and that is backwards. The general-purpose StringUtils header under Shared is the natural home, and several of these files already include it.

So I am moving the helpers into StringUtils and replacing every VocabularyText:: call with StringUtils::. Where StringUtils is already included, I drop the VocabularyText include rather than repeating an include. The behaviour has to stay identical: the count is in characters, not bytes, so multibyte terms still compare correctly against minTermLength and length ratios. Tests should pin down multibyte counting, and the BK-tree test switches over to the new name.